The browse and open-folder handling for a folder path field exists only inside the settings dialog. Other dialogs that have a folder edit with browse and open-folder buttons need the same behaviour. I want it available to any dialog: pick a folder into the field with a trailing backslash, and open the field's folder in Explorer only when it exists.

Today TFrmMySettings::Browse reads the record path edit and calls ChooseFolder with a caption built from kBrowseTitle plus the current text. It rejects an empty or non-existing choice and writes NormaliseFolderPath of the choice back into the edit. OpenFolder checks the path first and then calls ShellOpen with "explore". Any other dialog that wants this would have to copy it. So I'm moving the generic part into TDialog as two methods. BrowseFolderField takes the edit id and the caption and returns whether a folder was chosen, so the caller can chain its own follow-up. The settings dialog chains TakeOverPath and listRecords. ExploreFolderField returns false when nothing was opened, so the caller can put focus back on the field. The caption becomes a parameter, so the settings dialog now passes kFolderBrowseTitle. That constant is probably declared in a shared header and still needs a look.

ExploreFolderField trims the text before checking it. An empty or missing folder opens nothing. The settings dialog keeps CheckPath in front for its hint. The dialog file takes over the includes for effects, files, pathtext and folderchooser, and the settings file drops effects and folderchooser. A test should pin down three things. A cancelled browse leaves the field unchanged and returns false. A chosen folder ends with "\". Exploring a blank or missing path returns false and launches nothing.